Window renderers of the GL back end always ask for a swap interval of one, and a program has no way to choose unsynchronised presentation. I want a program-wide vertical-sync setting that window renderers created after it changes follow. "Immediate" should mean no wait, and the default and "one" should wait for one vertical blank. Frame pacing should apply only to window outputs, and headless outputs should never wait for a display. Tests need to check both the pacing and the chosen interval.

Today `T3DRendererGL::Init` calls `SetSwapInterval(1)` on the context whenever there is a window. That value is fixed, and nothing records what the renderer asked for. Init also sets `lastPresent_` and a fallback `refreshRate` of 60, which Present probably uses for its pacing sleep. A test cannot see whether that sleep happened or how long it was. I'll keep the setting as an atomic `TVerticalSync` global, read once in Init. A small mapping turns Immediate into 0 and every other value into 1, so Default and One behave the same. I store the result in `swapInterval_`. A headless renderer never sets it and reports 0.

I'm not retuning renderers that already exist. Their swap interval was applied to a context that may be current on another thread, so changing it live would mean a GL call in the right place. Applying the setting at creation is simpler, and it is what the header comment promises. The engine header gets a free `SetVerticalSync` that forwards to a static on the renderer. It also gets test hooks: `PacingSleptMs` and `SwapIntervalOf` return -1 on another back end.

The test runs a frame boundary with three Presents. Headless, it expects zero sleep and interval 0. With a window, it expects at least 3 ms of sleep, one millisecond per present, and interval 1. It then creates renderers under Immediate and One, checks 0 and 1, and sets the setting back to Default before any assertion can fail, so later tests are not affected.